to-json builds every segment line as a FlatRecord item by item and only then serializes it to JSON. That extra pass costs time on large conversions. I want each line's JSON written straight from its text in one pass. The output bytes must stay exactly the same, and the listener must keep producing identical records.

At the moment append_message_members calls for_each_record. That parses each non-blank line into a FlatRecord and then hands it to append_record. The envelope path in convert_hl7 makes the same parse-then-append pair of calls. The FlatRecord passed in as working space is only there to feed that intermediate form. I want a writer that emits each line's JSON directly while walking its separators. It should be given the whole message end as readable_end, so values can be copied a block at a time. The header then has to take that writer instead of FlatRecord, and it includes the writer's header in place of segments.hpp.

I'm keeping FlatRecord and append_record as the simple reference rather than deleting them. The fuzz targets can compare the two outputs byte for byte. The listener's Scratch keeps the writer in place of its FlatRecord, so both paths still share one function. For the line loop I'll split the blank-line filtering out of for_each_record into a separate line iterator, which for_each_record then reuses.

Edge cases to test:
- lines with more than nine fields, whose fields need moving into key order afterwards;
- field indexes of ten or more;
- escapes with escaping on and with it off;
- a message's last line, where the readable end equals the line end.